When training keeps its cluster totals from one pass to the next, a row that stays in its cluster still has its distance to the centre measured again for the spreads, even when the pruning search has just measured that same distance. That repeated work costs time on every pass. The totals should be able to take those distances from the search, but the result must stay byte for byte what a full re-summation gives. That holds on narrow and wide grids, when the work is split into parts and cluster ranges, and when a cluster's partial sums carry between passes.

Today addRows with `previous` updates the kept totals by moving only the rows whose cluster changed. A row that stays adds only its spread, which add_row computes again from the row and its centre. The pruning search often has that exact distance already. It measures row i against its centre in double while testing bounds. So I want the search to hand those distances to the totals and avoid the second pass over d values.

To do that I give addRows and addRowsBuilt an optional `known` array. An entry >= 0 is row i's distance as the totals would form it; a negative entry means measure it yourself. The risk is exactness. The spreads are summed into integer-scaled totals, and the promise is that kept totals match a full re-summation bit for bit. That only holds if the supplied distance is the same double add_row would produce. So I expose spread_distance, which forms the squared distance in one fixed order, and the search has to fill `known` through it, never through its own SIMD order. I considered letting the totals always recompute and just skipping work in the search. That misses the point, because the duplicated arithmetic is in the totals.

There are edge cases to watch. Only rows that stay may use `known`. A moved row also gets taken off its old cluster and needs its full add path. Wide grids with finer levels for off-grid rows must accept the value too. Splitting a pass into cluster ranges through a separate ExactSums, then settle and add, must agree with one call. A cluster holding more than 2048 rows exercises the partial 64-bit sum carry. Elsewhere prune_search grows `known`, `left` and a per-worker gather buffer kept in PruneState, and prune_slice passes them with a worker index. The drift bounds also switch to float.

The test I add runs five passes of a changing assignment over 5000 rows with k = 6. It does this once on integer data, which should give a single-level grid, and once on wide data, which should give more than one level. Cluster 0 takes every third row, so it passes 2048. Each pass about three quarters of rows keep their cluster. For every other staying row `known` holds spread_distance to its centre, and everything else is -1. Even passes go straight into the kept totals with `known`. Odd passes go through a copy split into clusters 0 to 2 and 2 to k, then get added in. After each pass the kept totals must equal a freshly built full sum. The spreads are cleared between passes so each pass's spreads are its own.

Beyond this file, the CLI test should also run KMEANS_PRUNE=always and expect the same bytes as off.